The SMTP and NNTP client tests cannot check what happens when a send is interrupted while the server has stopped reading. That needs a way to freeze the test peer and a payload large enough to fill a connection. Without both, a send that leaves the next session's dialogue out of step goes uncaught.

The test peer helper in this header only starts the server and reports paths and skip reasons. There is no way to make the server stop reading mid-session, so a client send never actually blocks on a full socket. The interrupt paths for DATA or POST, a long message body, a long attached file, and the end mark are therefore never exercised. I will add `hold(bool)` to the peer, forwarding to its process, so a test can freeze the server at a chosen event and release it later. I will also declare `bytesBeyondAConnection()`. Its definition adds the largest send and receive buffer sizes from the tcp_wmem and tcp_rmem settings, falls back to 16 MiB when those can't be read, and adds a 4 MiB margin. A guessed fixed size could fit entirely in the buffers, and then the send would never block.

The SMTP and NNTP tests both use these. They hold the peer at a trail line or at "start", interrupt through a timer, and then check two things. First, the next send opens a fresh session whose DATA or POST gets its own go-ahead. Second, a message cut off inside its text never arrives, while one whose end mark was sent arrives whole.